The spectrum analysis spends too long in the redraws that propagate a curve's uncertainty. Each redraw solves every level to the same tight tolerance used for the reported values. It also solves the highest bound level again, only to learn whether that level was extrapolated, and that flag is used only when reporting. Redraws should be cheaper while reported energies keep their full precision.

Today level_of calls level_energy(q, v, bottom, -1.0) without a tolerance, so whatever default that carries applies alike to reported levels and to redrawn ones. analyse also builds a full level for the highest bound state, bound - 1, in every pass, look or not, and uses only its extrapolated field, for the last entry pushed onto out.extrapolated. In a redraw (look false) that is a whole eigenvalue search thrown away.

I mean to pass an explicit tolerance keyed on look: 1e-11 hartree where levels are reported, 1e-9 (about 0.0002 cm^-1) in redraws, whose scatter is much larger than that. I'll need to confirm level_energy takes a tolerance as its fifth argument and that 1e-11 matches its present default, so reported output stays the same. For the top level I compute a boolean that short-circuits on look, so redraws never solve it. This is better than a separate tolerance knob or caching the top level, since the flag is simply irrelevant when not looking. The redraw entries then say the top was not extrapolated, which is harmless only if nothing reads extrapolated flags from a redraw. That still needs a look.

Alongside, levels_below gains an early exit through q_beyond, and the dispersion damping is computed in one pass. A test should check that reported energies and flags for the exact curve are unchanged, and that the uncertainties from redraws move only at the 1e-9 level.